The main window's bottom toolbar is taller than the buttons it holds. The platform style adds its own frame and item margin around the row, so the window loses space that the script viewport could use. The toolbar should be exactly one row of buttons with no border or padding of its own. Screen reader users also get too little. The toolbar has no accessible name. The word-count and time-to-go labels in the panel announce only their fixed names, not the values they show, and the user is not told when those values change.

Right now createControls builds tlbMain with the application's style. That style applies its own PM_ToolBarFrameWidth and PM_ToolBarItemMargin, so the toolbar ends up taller than one button. The layout code is also changing to size the toolbar from the first button's sizeHint rather than the toolbar's. A frame or item margin would then be drawn inside a box that has no room for it and would clip the buttons, so those two metrics have to be zero. I could use a stylesheet, but on a QToolBar a stylesheet switches to QStyleSheetStyle and can change how the buttons render. A small QProxyStyle that returns 0 for just those two pixel metrics and defers everything else leaves the look unchanged. I build it from QApplication::style()->name() so it wraps the same base style, and I parent it to tlbMain so it is freed with the toolbar. Parenting is not automatic here, because setStyle does not take ownership.

For accessibility, tlbMain gets an accessible name. lblWords and lblToGo already have fixed accessible names ("Words", "Time to go"), but their captions carry the live values. A shared helper, a11y::exposeCaption, which comes from the new accessibility header, exposes the current caption as the accessible description and raises a change notification when the caption changes. That keeps the name stable while the value is announced. I call it right after setAccessibleName on both labels.

Tests should check that the toolbar's height equals a single button's height on every platform style. They should check that the labels' accessible descriptions follow their text, for example that lblToGo's description reads "00:00" at start and updates after the countdown text changes. They should also check that the toolbar reports its accessible name. The line-height test cases alongside this are a separate concern.